Callers that catch exceptions (the installer and other entry points) have no shared way to turn whatever was thrown into one of our Failures, with its classic error number and text. We want any exception (our own Failure, a filesystem error, an allocation failure, a standard range or overflow error, or anything else) mapped to a matching Failure, so every catch site reports errors the same way.

Today the failure module builds Failures from errno values through FailureFromErrno and from a number plus a file name through FileFailure. Nothing turns an arbitrary in-flight exception into a Failure, so each catch block would have to make its own guesses. I'll add a function meant to be called only inside a catch block. It rethrows with a bare throw and sorts the exception by type, so callers can keep a single catch (...). A Failure comes back unchanged. A filesystem_error whose code is in the system or generic category goes through FailureFromErrno with path1, so it gets the same number and "text: file" form as our own errno failures. Any other category falls back to kPathFileAccess naming the file. bad_alloc and length_error map to kOutOfMemory, out_of_range to kSubscriptOutOfRange, and overflow, underflow and range errors to kOverflow. Everything else becomes kInvalidCall.

The header comment needs to state this mapping. A test should throw each kind and check both the number and the exact description. That covers a Failure passing through unchanged, a permission_denied filesystem_error giving "Permission denied: /srv/t.dbf", bad_alloc, std::string().at(1), and a thrown int.